Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one header sits in its own include group instead of in sorted order. Running the formatter produces changes, so a formatting check cannot pass cleanly. The code should be brought back into the formatter's output with no change in behaviour.

In this reader source, the SSE2 header `emmintrin.h` sits in its own group after the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include sorting wants it merged into that block in alphabetical order, so I move it up and drop the extra blank line. Inside `findLineEnd`, the statement that builds `found` from the two `_mm_cmpeq_epi8` comparisons is longer than the column limit. I break it after the `=` and put the whole `_mm_movemask_epi8` expression on a continuation line, which is the formatter's own choice. I could split the nested call differently, but that would differ from the tool's output and be undone on the next run.

The same kind of over-long lines need the same wrap in the table-fitting, row-parsing, name-pairing, decimal-text and real-number-parsing code. Only whitespace, include order and one comment change, so the code compiled from these files stays the same. The check is that the formatter reports no diffs and the existing tests for line splitting and parsing still pass unchanged.